On the vehicle register, a record whose stored plate or chassis is longer than its field shows cut short. The classic "ABC-1234" plate has eight characters against a seven-character field. Saving any other change, such as the colour, then writes the truncated value back and silently loses data. Stored values should show and save in full. What the operator types should still stop at each field's limit.

Today frmCadaVeiculos builds txtPlaca with a maxLength of 7 and txtChassi with 30. QLineEdit enforces maxLength even on the program's own setText. So when Lista_ItemClick loads a record, a plate like "ABC-1234" or a 40-character chassis is clipped on display. btnAlterar then saves the clipped text. The limit is really a rule about typing, but maxLength also applies it to loading. Raising the lengths would stop the loss only until a longer value turns up, and it would let operators type past the intended limit.

My plan is to create those fields with no length cap and attach a typing-only limit in the shared field helper code. It uses a QValidator that accepts anything while the box is not modified, meaning the program set the text. It also remembers the length of the last programmatic text. An operator edit is allowed up to whichever is larger, the typing limit or that remembered length. So a long stored value can be edited and shortened without being rejected, but it cannot grow. If the box is cleared, the remembered length resets, so typing into an empty box is held to the real limit. The test should load a vehicle with plate "ABC-1234" and a 40-character chassis, check both show whole, change only the colour, confirm "Confirma a Alteração", and read back all three columns unchanged apart from the colour. Last, it should type "XYZ98765" into the plate and expect "XYZ9876".